The generated levels do not place enemies the way we want. Race courses should be clean, with no enemies anywhere: not as map items and not on any spline. On the adventure maps, such as the forest, raptors should show up in packs rather than scattered one by one. A lone raptor should be the rare exception, and there should be a fair number of them in total. Without this, races get interrupted by enemies that have no place there, and the adventure maps feel thin and random.

The level generator decides which map items go where. For this work, item types 15 and 26 count as enemy map items, and type 48 is a spline item that should also never appear on a race course. Type 15 is the raptor. The requirement has two halves. Race levels, started through HarnessStartLevel(3, kPlayMode_Race, 2, 1), must hold no enemy items in gMapItems or in any gSplines[i].items. The forest adventure map, reached via StartLevelAtOpenGround(kLevelForest), must cluster its raptors. I still need to check how the generator currently chooses between play modes and how it scatters raptors. Probably it places each raptor on its own, which is why they end up alone.

The simplest approach is to keep the existing placement path but, on adventure levels, spawn several raptors around a single pack anchor so that neighbours fall within a small radius. On race levels, enemy types should be skipped entirely, including the spline-attached ones. That is cleaner than filtering the items out after generation. The race check also has to run with gPlayMode set to race and fresh player records, since other harness state can leak between levels. It must end the level before the forest one starts.

The test should pin down the observable outcome rather than exact positions. A raptor counts as in a pack when it has another raptor within 900 units, measured by hypot on x and z. At least ten raptors exist. At least nine tenths of them have such a neighbour, which allows a rare loner. On the race side, every map item and spline item is checked against the enemy types.